The media search dialog and the Add command keep their user-facing texts in different places. Some live in a texts module that covers only the search dialog. Others are literals in the code: the "开始查找" caption is written three times, the "停止" caption and Add's filter and too-many-files message once each. I want every text of the commands that add media kept together in one place, so wording can be reviewed and changed without hunting through form code. Also, the "folder not found" warning should show a long location in shortened form rather than at full length.

Today Form1 gets its pattern list, progress, found-count, stopped/completed and no-folder texts from the SearchTexts namespace. The start button's caption is a literal, "开始查找". It appears when the button is created, again when a scan finishes in start(), and again in stop(). The "停止" caption is a literal set when a scan begins. The Add command in the main form has its own literals: the "All Files(*.*)|*.*" filter and the "文件名太多，请部分加入后，再加入！" message shown when the file dialog's buffer is too small. The texts for adding media are therefore split between a module and inline strings, and the start caption is duplicated in a way that could drift.

Rather than start a second texts module for Add, I am widening the existing one. It becomes MediaTexts, covering both Add and the search dialog. It gains the filter, the too-many-files message, and a start and stop caption for the search button. Form1 then calls MediaTexts everywhere it called SearchTexts, and uses the caption functions in all four places the literals sat. The wording stays the same; only where it lives changes. Renaming the namespace, header and source means every include and call site has to move with it. That covers Form1's include and its calls in createControls, startOrStop, start, stop and ScanFolder, plus the Add code's new include. Other users of the old header may exist and need a check.

The no-folder warning changes behaviour slightly. noFolder will pass the location through PlaylistTexts::shortened before inserting it into "找不到文件夹“%1”，请检查位置！". A very long path typed into Text1 then no longer stretches the message box. Form1 still passes Text1->text() unchanged; the shortening stays inside the texts function, so callers don't need to know about it. What shortened does with short paths, for example whether it returns them unchanged, needs a look before I rely on it. A test should pin it down.

Separately, the row bound is being used as a plain MaxRows instead of PlaylistModel::MaxRows. The playlist writer is moving off PlaylistModel to a vector of entries and drops its include of app/playlistmodel.h, so the bound probably now lives somewhere that doesn't depend on the model class. In Form1, addFind keeps the same check against the bound, both on RowCount and on model.rowCount(), with the same >= comparison, so the cap behaves exactly as before. Form1 still includes playlistmodel.h because it works with PlaylistModel directly. The Add code's two checks and the test that fills the table to MaxRows - 1 switch the same way.

Edge cases: the start caption has to come back after both a normal finish and a Stop. start() restores it after the scan loop, and stop() sets it right away. Both now use the same function, so they can't disagree. Label3 still shows stopped() or completed() depending on StopRequested, because a file examined after Stop overwrites the stop message with its progress.

For tests, I want the search button's text checked before a scan, during one (the stop caption) and after it ends. I want Add's dialog filter and too-many-files message checked against the texts module. The no-folder warning needs a check with a short location and a long one, with the long one shortened. The existing row-bound test should still report 32767 files once the table is full, using the relocated MaxRows.